The fuzz harness's start-up code that writes the seed corpus, and its per-input dispatch, have become long and repetitive. Every seed call wraps its name in a string literal, the NUL separator is rebuilt three times, and the five seeds that are just a kind byte plus a shipped file are spelled out one by one. The dispatch cases declare one-use locals inside their own braces. I want this code shorter and easier to extend, with exactly the same seeds on disk and the same work done per input, so the corpus and the coverage stay as they are.

Today `LLVMFuzzerInitialize` defines a `seed` lambda that takes a `QString` name, a kind byte and the payload. It writes the kind byte followed by the payload into a file in the seeds folder. Every caller passes `QStringLiteral(...)` for the name. The default skin is read into a local `sdf` that is used once. The three hand-built skin seeds, which carry an embedded bitmap, region or cursor, each build `QByteArray(1, '\0')` to separate the SDF text from the attached file. The five remaining seeds all have the same shape: a fixed name, a kind of 1, 2 or 3, and the bytes of one file from the skin folder.

Nothing is broken. The problem is noise. Adding a new seed means copying yet another near-identical line. I plan to have `seed` take a `const char*` and convert it with `QString::fromLatin1` inside, since all the names are plain ASCII. I will pass the default skin read straight into its call and hoist the separator into one `nul` array. The five file-only seeds become a loop over a braced list of `std::tuple` entries, each holding a name, a kind and a file. I considered extending the lambda's signature so that it reads the file itself. I prefer a small table, because the three skin seeds still need custom payloads and the table keeps the pattern visible. The kind in the tuple deduces as `int`, so it needs an explicit `char(kind)` at the call. The file names go through `QString::fromLatin1` for `read`. The first tuple is written as `std::tuple{...}` so the remaining braced entries take its type. I probably need to check that `<tuple>` is reachable from this file's includes.

The payloads must stay byte-identical. The concatenations still start from a string literal plus a `QByteArray`, in the same order. The region seed keeps its `.left(32 + 16 * 12)` truncation, and the SDF texts do not change.

In `LLVMFuzzerTestOneInput`, the bitmap case still needs its own braces, because the `QByteArray` copy and the `QBuffer` are declared there. But the `CDynBitmap` can be a temporary on which `load` is called. Case 2 needs no braces once `CDynRgn().loadData(input, 1.0, 1.0)` is a temporary, because no declaration remains in the case. The default case can use an if statement with an initializer. That keeps `CCursorFile` scoped to the check, and `cursor.cursor()` still runs only when `loadData` succeeds. This relies on `load` and `loadData` being callable on temporaries, which plain non-const members are. If either were ref-qualified, the build would say so. The return values of `load` and `loadData` were ignored before and stay ignored.

Tests elsewhere are getting the same table-driven tightening, so this matches the direction of the project. To check the change, I would run the initializer into a fresh folder before and after and compare every seed file byte for byte: the same nine names, the same leading kind bytes, the same payloads. I would also feed one input of each kind to confirm the same parsers are reached.